With a limit and a sort order, a text search first walks the opening rows of the sort order and tests each one's text. When the text is rare, say on one row in a hundred, that walk cannot fill a page within its rows, so the search falls back to the slower candidate query. The first page should come from the walk in that case too.

Today the walk takes the first kWalkRows rows in sort order and runs the predicate's text tests on each of them until the page is full. Those tests are correlated subqueries, so each row costs a read of its text. That is why the walk has to stay short, and why it only runs when limitRows * 20 <= kWalkRows. When the search index can narrow the predicate down, I can put the compiler's candidateTest for "t0" in front of the conditions. SQLite probably tests the uncorrelated lookup first, so a row that is not a candidate costs one lookup instead of a text read. At that cost the walk can go much further along the order, so I give it its own larger bound, kCandidateWalkRows, and use it when limitRows * 100 fits under that bound. When there is no candidate test, I keep the old short walk.

The catch is parameters. The candidate test appends its parameters after the candidates' parameters, and only the new walk binds them. So I record the parameter count right after compiling the candidates, in candidateParameters_. The candidate query and countQuery must use that count instead of compiler_.parameters().size(). Tests should check that the walk fills a page for a rare text and that the later queries still bind the right parameter count.